Stepping the time field with the spin buttons or arrow keys sometimes changes the wrong digit, or does nothing, when the user has selected a digit instead of just placing the cursor on it. Reading the time back can also disagree with what is on screen. Stepping should act on the digit the user picked, and the value read should match the visible text.

Today Step takes the position from Edit->cursorPosition() when the edit has focus, otherwise kDefaultStepPosition. It indexes that into Edit->text() and gives up unless the character there is a digit. When a digit is selected, the cursor usually sits at one end of the selection, and after a left-to-right selection that is past the digit. So the index lands on the next character: a separator, which makes Step return, or a neighbouring digit, which changes the wrong place. I will use selectionStart() when hasSelectedText() is true, since the start of a one-character selection is the digit the user means. The focus check and the bounds and digit checks stay as they are.

The second problem is that cursor positions count characters on screen, while text() may differ from the visible string. That is probably because of an input mask, which drops unfilled characters. I will index into displayText() and read GetTime and GetTimeString from it too, so positions and values agree with what the user sees.

A test should focus the edit, select one digit, step, and check that only that digit changed. It should also check that stepping with a plain caret still behaves as before.